Message boxes and the progress window are rough in several ways. A message box is not reliably centred over its window, because it is placed before it reaches its final size. On some desktops it can be resized, maximised or minimised; once minimised, the one window that needs an answer disappears. Its caption can still be cut off. When a box or the progress window closes, the main window comes back, but often with a different document window active and the focus lost. Message boxes should look and behave like normal dialog boxes, and closing one should return the user exactly to where they were.

Today `CQtHostServices::MessageBox` builds a plain `QMessageBox` on the owner that `ModalOwnerWindow` finds. It sets the caption, text, icon and buttons, adds a spacer row to keep the box wide enough for its caption, calls `exec()`, and then calls `ReactivateModalOwner(&box, owner)`. That function only calls `activateWindow()` on the owner, and it does so only if nothing else is active or the box itself still is. The progress window does the same in `EndProgress`, using `m_progress->parentWidget()`. What comes back is therefore the owner's top-level window and nothing more. The document window that was active in the MDI area and the widget that had focus are not remembered. If the toolkit has already reactivated the owner with a different child in front, the check `active != modal` returns early and leaves that wrong child active.

To fix this I am changing `ReactivateModalOwner` to take a `WindowFocusKeeper` that records the window, its active child and its focus as the modal begins. The message box creates one just before the box exists. The progress window stores one in `m_progressOwner` when `BeginProgress` shows it, and `EndProgress` hands that one back and resets it. `CDialog` moves to the same keeper. The function now also restores when the active window is the owner itself, but it still leaves alone any third window the user switched to. The keeper has to be taken before the box is created, because creating and showing it can already move the activation.

For the box itself I am writing a small subclass rather than adjusting the box from outside. Its window flags become a dialog with a fixed size, a title and a close button, so no resize, minimise or maximise buttons are requested. The placement problem has a clear cause: the toolkit centres the box using the size it had before it was shown, and the final size only settles during the show. Overriding `showEvent` lets me centre it again after the base class runs but before it appears on screen. I centre the box's client area on the owner's client area. The box has no frame yet, so I take the owner's frame offsets as an estimate. I then clamp the position to the screen's available geometry so the title bar stays reachable; the bottom border is estimated as the same width as the side border. If the owner is gone (it is held in a `QPointer`) or hidden, the box is centred on its own screen instead.

Some desktops add a minimise button whatever the flags ask for. So in `changeEvent`, when the box becomes minimised, I queue a `showNormal` through a zero-length `QTimer` that uses the box as its context. That way nothing runs if the box has been destroyed, and the callback checks again that the box is still visible and still minimised.

The caption width was measured in the box's own font, made bold, with room for four title-bar heights. That still cuts captions on desktops that use a larger title font. I now measure in the larger of the box font and the toolkit's `QMdiSubWindowTitleBar` font, both bold, and add a quarter for wider typefaces. I also allow room for five buttons (the icon plus three buttons, with some spare), each at least 18 pixels even when the style reports a smaller title-bar height.

Tests should check the following. The box's centre matches the owner's centre, and it stays clamped when the owner sits at a screen edge. A short message with a long caption still produces a box wide enough for that caption. After the box or progress window closes, the MDI child and focus widget that were active before are active again, but nothing is taken back if the user activated another top-level window in the meantime. A minimised box returns to normal at once.